Long addresses on printed waybills break at a fixed byte count, which can split a house number, room number or English word across two lines. It can also start a line with a comma or closing bracket. Users who have fitted a template to their own paper want a per-template option to break by words instead, even if that takes an extra line. The choice should apply to that template's single, batch and Excel printing and be kept in the address book. Built-in templates keep the byte rule by default, since their forms were designed around it.

For each template the address book now keeps a printer offset, a scale and an optional picture. For each item it keeps an offset and whether the item prints. There is nowhere to record how long values should wrap. Printing always uses the byte rule, which is what the built-in forms were laid out for. I'll add a bool `wordWrap` to `TemplateAdjustment` that defaults to false, so nothing changes unless the user opts in. I'll add a `setWordWrap(db, code, on, error)` alongside `setCalibration` and `setPicture`. Storing it per template rather than per variant or per item fits the need, because one template's single, batch and Excel prints should all follow the same choice.

The awkward part is existing address books. `ensureTables` only creates the tables where they are missing, so a `layout_template` made by an older version has no column for the choice. I'll have `ensureTables` also add that column when it is absent, through a private `ensureWordWrapColumn`. The header comments on `ensureTables` and on what is kept per template need updating to match.

Load, reset and copying an address book still need a look so the flag survives them. Resetting the whole template should probably clear it. Tests should pin down a few cases:
- An address that fits in three lines by bytes but needs a fourth by words.
- The default of off.
- Isolation between templates.
- An older table gaining the column.
- Survival through backup and restore.